Outstand plate results drift from the reference values by a float step or two when the stress ratio psi is negative. Both the buckling factor k_sigma and the compression width bc are affected. The results should match a calculation that keeps all intermediate arithmetic in double and rounds to single only when the 32-bit result members are stored.

psi is a float. In BucklingFactor, for negative psi, the term `5 * psi` is int times float, so it is computed and rounded in float before it joins the double expression 1.7 + 17.1·psi². In CheckOutstandPlate, `1 - psi` is likewise a float subtraction, and only afterwards is `width` divided by it. Each of these rounds once in single precision. That shifts k_sigma, and with it lamdap and rho, as well as bc, by a float ulp or two, and so they disagree with the intended rule. I make the literals double (`5.0`, `1.0`) so psi is widened before any arithmetic. I don't cast psi itself or change member types: the members stay 32-bit, and ToSingle still rounds at storage. Positive psi already goes through `0.578 / (psi + 0.34)` with a double literal. Any other int or float literal mixed with float operands in this file probably deserves the same look.

A test should pin down exact equality, not a tolerance. It should check bc for psi = 20/−150, computed from the float psi widened to double. It should also check lamdap for a stress case 4 plate with negative psi, where the float `5 * psi` would change the stored value.